The comment next to the command IDs points readers to operations/optional_columns.h for the ID_VIEW_COLUMN_... toggles. That header path no longer matches where the optional-columns code lives, so the pointer misleads anyone looking for those IDs. It should name the current location.

The command ID block skips the range 0xF01E–0xF023 between ID_REFRESH_CONTENT (0xF017) and ID_PANES_CREATED (0xF024). A comment explains that the ID_VIEW_COLUMN_... commands toggling the optional columns use that range and are defined in operations/optional_columns.h. The header now sits under an opening subfolder, probably as part of a wider reorganisation, so the path in the comment is stale. I only correct the path to operations/opening/optional_columns.h. The IDs and the reserved range stay as they are, and no code changes.

The new path makes the line too long, so I split the comment over two lines and keep the range on the first. That way the reason for the gap in the numbering is still easy to find. There is nothing to test, since only a comment changes. I still need to check that the header really sits at the new path and that its IDs still cover 0xF01E–0xF023. Other comments may also point at the old path, so those need a search.